Ranking the published lists and LNBs against a scan report makes every caller carry the parsed report, the per-input bookkeeping and the sweeps, and rank them together. The whole ranking fails if one line's sweep cannot be told through the tool's own bands. Ranking should instead take a report whose lines already know their runs. It should skip only the dishes it cannot use. It should not fail as a whole.

Today rank_fits takes the scan_report, a vector of report_input and the sweeps. It first calls downlinks_through with kit::tool_bands() only to learn whether each line's sweep can be told, and it returns a failure if it cannot. Then it calls downlinks_through again for each dish. The identify and suggest_better_fit callers pass the same three pieces. The channel-file path does its own downlinks_through as well. I want the lines placed on their runs once, up front, as a kit::placed_report. Then rank_fits takes just lists, dishes and that report and calls kit::through per dish. A dish that cannot deliver a line, or through which a downlink cannot be told, is skipped with continue.

That removes the up-front failure, so the return type drops kit::result and the header no longer needs command_line.h. It includes kit/report_runs.h in place of report_lines.h. fit_of loses its sweeps argument. Identify no longer unwraps a result. suggest_better_fit still needs a look at the unreadable-lists case. It should warn rather than stay silent, and its comment has to change to match. Tests should pin down that a report whose sweep only fails through some dishes still ranks through the rest. They should also check that an empty ranking yields the "no published list holds any…" line.